This source file no longer compiles. The ID3 size helper is defined and called with a `formats::` qualifier that does not fit where it lives. The enumeration of checking rules has an enumerator written as `report::HexBytes`, which is not valid. Please make the file build again, keeping the checking behaviour exactly as it is, including how 4-byte ID3 syncsafe sizes are matched.

The file defines its byte-decoding helpers, `Signed` and presumably `Unsigned`, with plain unqualified names. `Syncsafe`, though, is defined as `formats::Syncsafe`. Defining a qualified name like that only works if a `formats` namespace already declares it, and this helper is probably meant to be local like its neighbours. The call in `Check`, where a 4-byte row's number can match the syncsafe reading of its bytes, uses the same qualifier. The `Rule` enum is broken in a separate way: an enumerator cannot carry a namespace qualifier, so `report::HexBytes` is simply a syntax error. `HexBytes` is meant to sit between `HexNumber` and `Text`.

I could instead add a `formats` namespace declaration so the qualified definition resolves. But nothing else suggests this helper belongs to another module, so I will drop both qualifiers and write the enumerator as plain `HexBytes`. The enumerator order stays the same, so any code that switches on `Rule` or depends on its order is unaffected. I should still search for other `formats::Syncsafe` or `Rule::HexBytes` references and fix any that use the wrong spelling. A test should check that `Syncsafe` decodes four 7-bit bytes correctly and ignores the high bit of each byte. It should also check that a 4-byte number row whose value equals the syncsafe reading is judged as agreeing.